The paint watcher counts a window's paint even when the window is shown but not yet mapped by the window system. In that state an expose or update request draws nothing, yet it triggers a report as if the window had painted. Reports should fire only for events that actually put pixels on screen, so the measurements stay truthful.

Today PaintReporter::eventFilter treats an Expose on any QWindow as a paint. It does the same for an UpdateRequest on a QWindow or on a top-level widget. It then schedules a zero-timer report, unless a report is already pending or the watched object is the launcher. Between show and map by the window system, a window can get these events while it is not exposed. It paints nothing then, but the first report fires too early. The fix is to resolve the QWindow behind the event and require window->isExposed(). For a QWindow, that is the watched object itself. For a top-level widget getting an UpdateRequest, it is windowHandle().

I use isExposed rather than isVisible, because visibility is already true in that gap. An Expose with isExposed false also covers the unexpose case, where the window is hidden or unmapped. A top-level widget with no native handle yields a null windowHandle, and I treat that as no paint. The pending_ and isLauncher logic stays as it is. A test should show a window and check that no report comes before it is exposed, and that exactly one report comes after the first exposed paint.